There is no way to build a certificate object from the server certificate of an SSL connection. The line's SSL operations need one to show or print the server's certificate and its verdict. The wanted outcome is to build it straight from the connection, verified on request.

Today the certificate object is built only from an X509 pointer. That constructor sets up the fields, then either verifies or sets status 52 (not verified). Now that the line holds an SSL connection, callers have the connection rather than a raw certificate. Each of them would have to pull the peer certificate out and cope with null themselves. I want one constructor that takes the connection. It delegates to the X509 constructor with a null certificate and verify and checkCRLs both false, so the no-certificate set-up gives status 52. If there is no connection, or no peer certificate, it stops there. Otherwise it sets m_cert and m_extensions and calls SetupCertificate with the caller's verify and checkCRLs. This reuses the existing set-up instead of copying it.

The peer certificate is borrowed, since the connection keeps it. I still need to check that the destructor does not free a borrowed m_cert. A second pointer overload makes a literal nullptr argument ambiguous, so the header needs a nullptr_t overload that forwards as a null X509. Tests should cover these cases:
- A null connection gives status 52 and no certificate.
- A connection with a peer certificate and verify false gives status 52.
- A connection with a peer certificate and verify true runs verification.
- Callers passing a literal nullptr still compile.